On the start-menu page of the setup wizard, the keyboard does not work. Tab and Shift+Tab never reach the group-name edit or the two shortcut checkboxes. The group edit also stops accepting text once it is full width, and it takes names longer than the setup can store. The page should be fully usable from the keyboard, and the group name should scroll and stay within the length the setup can hold.

In CPageStartMenu::OnCreate the group edit is created through AddControl with only WS_VISIBLE and WS_EX_CLIENTEDGE. There is no WS_TABSTOP and no ES_AUTOHSCROLL, so it is skipped by Tab and cannot scroll past its 340-pixel width. AddMenuChoice builds the Start menu and Programs checkboxes the same way, with no tab stop. The folder page has exactly the same edit problem, and the page window itself is not a control parent, so the dialog's Tab would not descend into it anyway. I am fixing the page window and the directory page alongside this one.

I will not add the styles at each call site. Instead I am adding a shared AddPathEdit helper next to AddControl. It sets WS_TABSTOP and ES_AUTOHSCROLL and limits the text to kPathSize - 1, which is what a 260-byte slot holds. Both the group edit and the folder edit get the same behaviour from it. AddMenuChoice just gains WS_TABSTOP. The boxes are still created when hidden, and Tab skips hidden windows, so nothing extra is needed there. GroupEditable still disables the edit, and disabled controls are skipped too. The control-table test needs WS_TABSTOP | ES_AUTOHSCROLL on edit 4200 and WS_TABSTOP on checkboxes 4201 and 4202. It should also check that the page has WS_EX_CONTROLPARENT and is the dialog's first child, ahead of Back, Next and Annuler.